When a sequence of SQL statements runs with a single shared argument list, any statement that has fewer placeholders than there are arguments currently fails. The leftover arguments, which belong to an earlier statement in the sequence, get bound to parameters the statement does not have. Such statements should run normally, and extra arguments should simply be ignored. Statements with enough placeholders must bind exactly as they do now. While editing these files, long lines that run past the project's line width should also be wrapped to match the surrounding style.

Right now `prepare` compiles the SQL and then binds every entry of `args`, converted with `ToGb18030`, as text at positions 1 through `args.size()`. It never checks how many parameters the compiled statement actually has. SQLite rejects a bind index past the statement's last parameter with an error. The bind result goes into `rc`, so a statement with fewer placeholders than arguments probably ends up reported as failed, even though its SQL is fine.

This is a problem because the same argument vector can be handed to several statements of one sequence. A later statement with fewer `?` marks then inherits arguments that were meant for an earlier one. The caller cannot usefully trim the list for each statement, since it does not know where each statement's parameters start. The place that does know is the prepared statement, through `sqlite3_bind_parameter_count`. So I bound the loop by that count and stop there. I considered rejecting a mismatch outright, but that would break the very sequences this is meant to support. Splitting the arguments for each statement would need changes in `run`/`query` that I would rather not make here.

Some edge cases need care. A statement with no placeholders binds nothing and should now succeed. If there are fewer arguments than placeholders, the loop stops at `args.size()` as before, so the unbound parameters behave as they do today. For numbered parameters such as `?NNN`, SQLite reports the largest index as the count, not the number of distinct markers. Binding by position up to that count matches the current position-based scheme. I also need to note that arguments are only dropped from the end. If a sequence expects a later statement to consume a middle slice of the list, this does not address that. I should probably check how callers of `run` build their argument lists.

The rest of the work is layout only. I am wrapping the one-line bodies of `GetFieldByName` and the path constructor, the `sqlite3_open_v2` call, the `query` signature, and the empty-table fallback in `GetTable` so they fit the narrower width. None of these change behaviour. The same wrapping applies in the task list and encoding sources, along with an include-order fix there.

A test should run a statement with no placeholders and check that it succeeds when a non-empty argument vector is passed. It should also run a statement with one placeholder given two arguments, and confirm that the first argument is bound and the second is ignored. Then a statement whose placeholder count equals the argument count should still bind every value in order. Finally, a multi-statement sequence sharing one list should complete without reporting a failure.